Recording events is slower than it should be. Events nearly always arrive in key order, yet each one pays for a full search of the table before it is stored, which adds up on large captures. Removing a group also needs to leave the table untouched when the group's range comes out empty.

Today `Events::Add` builds the record and calls `IndexSeek` with `FindFirstExact`, then searches again to find where to insert. For in-order input, the answer is always "after the last row", so those searches are wasted work. I can check the last row directly with the new `DataTable::CompareCellKey`. When `GetBounds()` is at least 0 and that row's key compares `FirstKeyLessThan` the incoming key, I insert at `last + 1`, raise the refresh and return. Only a strictly greater key takes this path. An equal key still reaches the exact-match search, so the `overwrite` handling is unchanged. An empty table falls through as before. The in-place comparison is meant to raise the same errors as `CompareKeys`, which keeps malformed keys failing the same way.

`RemoveGroup` only rejects `b < 0` or `e < 0`. If `FindEnd` lands before `FindBegin`, `e - b + 1` is zero or negative and goes straight to `DeleteRows`. I change the guard to `e < b`. Tests should check three things: ascending adds end up last, in order; a duplicate last key still honours `overwrite`; and removing an empty group deletes nothing and raises no refresh.